The drum-kind table stops at Clap, so the rest of General MIDI's percussion (vibraslap, bongos, congas, timbales, agogo, cabasa, maracas, whistles, guiro, claves, woodblocks, cuica, triangle) maps to no kind. Pads holding those sounds get no useful fit or suggestion. I want every General MIDI percussion instrument covered, and a way to find which General MIDI notes play a given kind, so a pad can be pointed at the right note.

Today DrumKind ends at Clap, and a comment promises bongos, congas and the rest later. KindOfGeneralMidiNote covers notes 35–81 but returns None for that tail. I'll add one kind per instrument rather than one per note. High/low, open/mute and short/long notes of a single instrument become the notes of its kind, listed in General MIDI's order. That matches how the table already groups instruments, for example Crash with 49 and 57. Vibraslap is in the list too, as the comment also named it. KindOfGeneralMidiNote, KindOfSoundName and KindWords all need entries for the new kinds. For names, that probably means words like "bongo", "conga" and "woodblock". Whatever switches over DrumKind elsewhere still needs a look.

I'll also add GeneralMidiNotes(kind), which returns the notes ascending. It is empty for None and for kinds General MIDI has no note for, such as RimShot. For clarity, KindWords will document an empty result for None. The PadFit comment should say that for a tom, any tom in the map counts as a fit. Tests should check that notes 35–81 all map to a kind and that GeneralMidiNotes inverts KindOfGeneralMidiNote. They should also check the ascending order, that Crash gives exactly 49 and 57, that RimShot and None give nothing, and that each new kind has non-empty words.